When an SMTP session fails, the failure can be reported twice: replies or a socket error that arrive while the session is closing raise a second report. Each failure should produce exactly one report. The loopback addresses the mail tests use also need to stay distinct, so runs do not interfere.

Today `SmtpDialogue::fail` records the entry and calls `hooks_.reportFailure()` directly. `onError` also calls it whenever the dialogue is active and not aborted. The report handler probably closes the session, and while it does, `readReplies` can still deliver a reply or the socket can error. Either one re-enters `fail` or `onError` and reports again. Checking `abort_` alone is not enough, because nothing sets it during a report. So I route both paths through one `report()` that sets a `failing_` flag around the hook and returns early when the flag or `abort_` is set. `fail` also returns early, so a late reply does not add a stray entry. `onError` treats `failing_` like an inactive dialogue: it closes the socket and returns.

On the test side, the MX test's exchanger moves off 127.0.0.10 onto 127.0.0.18, probably because .10 is or will be taken by another peer. For that to work, the tool test's DNS server moves from 127.0.0.18 to 127.0.0.17. A test should pin down that a failure produces exactly one report even when the peer keeps answering during close.